When a save from the settings dialog meets a held file lock, the save and the settings reload that follows each wait for the lock separately, so one Enter can stall the display for more than one lock wait. One Enter should wait at most once.

Today `read_small_regular_file` with `ReadLock::Shared` calls `lock_within(fd, LockKind::Shared, kLockWait)`, and `write_in_place` does the same with an exclusive lock. `lock_within` turns the duration into its own steady-clock deadline on every call. Chained steps therefore each get a fresh budget: the dialog's save waits up to `kLockWait`, and then the reload after it can wait again. I want callers to pass a point in time rather than a duration. A deadline shared by both steps bounds the whole Enter without each caller subtracting the time already spent. So `lock_within` takes a `LockDeadline` and checks `passed()`, and this header gains a `deadline` parameter that defaults to `LockDeadline::after(kLockWait)`. Other callers keep their behaviour, and the header now has to include lock.hpp.

The loop still tries `flock` with `LOCK_NB` once before it checks the deadline. An expired deadline therefore still takes a free lock. A read whose deadline passes reads the file as it stands, while a write in place fails with EWOULDBLOCK. `replace_file_text`, the dialog store and `reload_settings` need the same threading. A test should hold the lock from another descriptor and check that a save and a reload on one deadline finish within about a single wait. It should also check that a shared read past the deadline still returns the content.